Each port source reports its next case as an int code (1, 0, or -1) and passes the error text back through a separate string. That is easy to get wrong. The writer loop needs to work with the sources' move to a result value that carries the failure message itself. Behaviour must stay the same: rows are numbered as before, and a failure still surfaces its message.

Right now WritePortFile drives its main loop by calling source.next_case(cells, message) and comparing the result to 1. A negative code means the source has already filled in message, and 0 means the end. The PortSource interface is changing so that next_case takes only the cells and returns a kit::Result<bool>. next_case no longer takes message, so the old form will not compile. I still need r later in the loop: the inner column loop checks r == 1, and code after the loop probably branches on it too. So I map the result back to the same codes: -1 on failure, 1 for true, 0 for false.

Inside the loop I call next_case, convert the result to r, and break when r is not 1. Only on a failure do I copy got.message() into message, so the end of the data leaves message alone, as it did before. The loop still begins with `ok` checked first, and row still starts at 1.

A test should cover three things. A source that fails partway must report its message from WritePortFile. A clean end of the data must write every row. The existing FailuresLeaveTheTargetAlone test must keep the old file intact.